The memory benchmark gets the process's address space wrong when it runs as a large-address-aware 32-bit process with more than 2 GB of user space. It subtracts the minimum application address from the maximum as char pointers, and that signed difference cannot hold the span. The size it reports, and everything measured against it, should be correct.

AddressSpace calls GetSystemInfo and takes lpMaximumApplicationAddress minus lpMinimumApplicationAddress as a difference of char pointers, then converts it to double. A pointer difference is a ptrdiff_t, which is 32 bits signed in a 32-bit build. Once a large-address-aware process gets more than 2 GB of user space, the true span no longer fits. The result is undefined, and in practice it probably wraps to a negative number.

I'll convert both addresses to std::uintptr_t, subtract them as unsigned integers, and convert to double only afterwards. Casting the signed difference after the fact would not help, because the overflow has already happened. Doing the arithmetic in double would also work, but the unsigned integer subtraction is exact and says what is meant. The maximum is always above the minimum, so the unsigned subtraction cannot wrap. The change needs <cstdint>. A check should confirm that a large-address-aware 32-bit run reports a positive span above 2 GB and that a 64-bit run reports the same value as before.